In the date-picture helpers, the character-uppercasing helper is named just `Upper`. That reads as general case conversion, but it only maps ASCII a–z and leaves every other character unchanged. Its name should say it is ASCII-only, to match the neighbouring `IsAsciiDigit`, `IsAsciiAlnum` and `AsciiUpper`. The forward declarations of `FormatDate` and `ParseDate` near the top also need a short note pointing to where date pictures are defined. Behaviour must not change.

`Upper(char)` subtracts 32 only for 'a' through 'z' and returns every other char as it is. So it is strictly ASCII, yet its name gives no hint of that, while its neighbours `IsAsciiDigit`, `IsAsciiAlnum` and `AsciiUpper` all do. A reader scanning `StartsWithNoCase` could assume locale-aware or wider case folding. I am renaming it to `UpperAscii`. I considered calling `std::toupper` instead, but that depends on locale and needs an unsigned-char cast, and date-picture matching should not vary with locale. Keeping the explicit range check preserves the current behaviour exactly.

The callers in this region are `StartsWithNoCase` and `AsciiUpper`, and both need the new name. I still need to search the rest of the file for other uses, though the compiler will flag any I miss. Everything sits in an anonymous namespace, so nothing outside this file can reference it. I am also adding a one-line comment over the `FormatDate` and `ParseDate` forward declarations saying they are defined further down. Since this is a pure rename, existing date-picture tests should pass untouched. Any test that exists should confirm that mixed-case element names like "fm" still match case-insensitively.